The person-card layout entry point declares its own struct for progress reporting and cancellation. Other long-running jobs probably need the same pair of hooks. I want one shared callback type that every bulk operation can accept, so callers don't keep separate, near-identical structs for each job.

Right now this header defines `bulkcallbacks`. It holds a `progress` function taking done and total counts, called on the working thread, plus a pointer to an atomic cancel flag. `layoutpersoncards` takes one by const reference, defaulting to empty. Nothing in that struct is specific to person cards. Leaving it here forces any other threaded job either to include this archive header or to copy the struct. I'm moving the concept into a base-level header, `base/progress.h`, as `workcallbacks`. This header includes it and changes the parameter type. Adding an alias for `bulkcallbacks` is possible, but it would keep two names alive for one thing.

The new header still needs to exist, with the same fields and the same meaning: progress runs on the worker thread and a null cancel means the job can't be cancelled. Every caller and the implementation that names `bulkcallbacks` also needs updating. A test should check that progress still reports done and total, that setting the cancel flag still stops the job, and that the empty default runs to completion.